Copying a large library database from a unit over the file-transfer service fails when the copy takes longer than a fixed overall deadline. This happens even while the unit is still steadily sending data. A library of several hundred MB should keep copying for as long as bytes keep arriving. A stalled unit should still be caught by the stream's own idle time-out. The caller, for example on shutdown, also needs a way to call a transfer off cleanly, and that should fail with a clear, distinct message. The tests for file-transfer failures need to cover cancellation instead of the wall-clock deadline.

Today `FileTransfer` takes an optional steady_clock deadline. Before every frame, `receive()` compares the clock against it and throws the tcp::Error "the unit stopped answering the file transfer" once the deadline has passed. That bounds the whole operation by its length, not by its progress, so a long but healthy download is cut off. The message also wrongly blames the unit. The stream already has its own time-out for when no byte arrives, so the deadline adds nothing useful for stalls and only harms big copies.

I could keep the deadline and just make it larger, or reset it after each frame. But the stream's idle time-out already covers stalls, and a caller wanting to stop for its own reasons is a different need. So I am replacing the deadline with an optional `std::function<bool()> cancelled`, asked before every frame. When it answers true, the operation throws tcp::Error "the file transfer was stopped". This lets callers tie the transfer to a stop flag, or build their own timing on top if they ever want it. At the same time I am pulling the download loop into `get_to` with a sink, so big files need not sit in memory. `get` stays a thin wrapper that appends the pieces. The last chunk gets clipped to the announced size, which replaces the old final resize.

In this test file, `exchange` now passes a cancel predicate instead of a deadline. The failure cases change from milliseconds-based deadlines to a count: `cancel_after` is the number of times the predicate may say false before it says true. The predicate is asked once per `receive()` iteration, so the count is really of frame waits.

With 0, the very first wait is cancelled, before anything is read. With 1, the first frame (id 7, which `sources` presumably ignores) is read, and then the operation is called off. I am keeping that script's second unknown frame and adding a real FLTX_SOURCES reply after it. That way, if cancellation were ignored, the call would succeed and the test would catch it, instead of hanging or failing for some other reason.

This also removes the sleep from the test, which made it timing-dependent. The `Clock` alias and the deadline arithmetic go away too. Other callers that passed a deadline probably need a look so they pass a predicate or nothing.